When a glTF asset points to an external buffer file, the tool only checks that the file is a regular file beside the asset. It does not check the file's size against the buffer's declared byteLength, so a file far larger than the asset uses gets read whole. The tool should refuse a mismatched file before reading it, and the error should name the byteLength.

Today CheckBufferFile receives only the uri string. It rejects uris that leave the asset's folder, files it cannot open and files that are not regular files. Nothing compares the file's length with the buffer's byteLength, so a mismatch is probably noticed only after the whole file has been loaded, or not at all. I want the size check done there, before any read, using std::filesystem::file_size. That means passing the whole buffer object instead of the uri, so CheckBuffers changes its call.

The error should point at byteLength, not at uri. I get that pointer by trimming the last segment of the uri pointer it already receives. A missing byteLength falls back to 0, and any size other than exactly that value is refused, larger or smaller. A failing file_size also throws. The test writes the triangle's bin file as 100 zero bytes while the asset declares 80. It pins the exact message, including the /buffers/0/byteLength pointer.